The ISDN trace code, its tests and the fuzz harness do not follow the project's style. The trace buffer's size constant uses a snake_case name where the project expects the k-prefixed constant naming style. Includes are not grouped and ordered consistently: gtest and the sanitizer header sit among the standard headers, and some project headers are out of order. Several lines run past the column limit or do not match the formatter's layout. I want these files to match the naming convention and the formatter exactly, with no change in behaviour or trace output, so that style checks pass and later diffs stay clean.

The header declares the buffer size as `constexpr unsigned logbuf_size = 1024`. It uses that constant for three things: the length of the shared `extern char logbuf[]`, the default `out_size` argument of `dlogframe`, and indirectly every caller that sizes its own output buffer. The trace source defines `logbuf` with it. The Q.931 trace tests use it for stack and vector buffers and for the truncation assertions. The fuzz harness allocates its text buffer with it and aborts if the text reaches that length. The name is the only constant here that breaks the project's k-prefix convention, so I am renaming it to `kLogbufSize`.

I rename it everywhere in one step rather than keep the old name as an alias. An alias would leave two spellings in use and the old one would never go away. The constant is internal to the ISDN layer and its tests, so I should grep the whole project for `logbuf_size` to make sure no other user is left. That probably includes other LAPD code that passes `logbuf` explicitly. The value stays 1024 and the type stays unsigned, so the `strlen` comparisons and the unsigned loop index in the truncation test keep the same types.

The include order follows the formatter's grouping. In the test file, gtest moves into its own block after the file's own header and before the standard headers. In the fuzz harness, `sanitizer/asan_interface.h` goes into the angle-bracket block ahead of the standard library, and `base/multiplexer.h` now comes before `base/mux_clock.h` alphabetically. In the golden helper, gtest goes first and `tests/l2/golden.h` joins the quoted project headers. That is what the formatter's include categories produce for that file, so I accept it rather than fight the tool. The LAPD test gets a blank line between gtest and `<new>`.

The remaining edits are pure reflow. The loop body in `FramesMatchTheirGoldenTexts`, the `theirs.type` ternary and the `printbits` loop all go past the column limit, so they wrap. Frame table entries whose trailing `true` fits differently get rewrapped. The `names` map initialiser and the malformed-frames table get their alignment adjusted. The golden helper's `EXPECT_EQ` message moves onto a continuation line. The fuzzer's one-line `case` labels become multi-line, because the formatter does not allow short case labels on a single line. None of this touches a token that matters to the compiler beyond whitespace.

Edge cases are few because nothing behavioural changes. I do have to keep the frame hex strings byte-for-byte when rewrapping, since splitting a string literal differently could silently drop a space between octets. The `broadcast_setup` entry is already split across two concatenated literals, and only the `true` moves. The golden texts must come out identical, so I must not regenerate them with `ORVEX_UPDATE_GOLDEN=1`. A mismatch would mean I altered something by accident.

The existing tests already pin what matters. `FramesMatchTheirGoldenTexts` fixes the trace output. `FramesOfTwoOctetsOrFewerGiveAnEmptyText` fixes the short-frame rule. `LongFramesAreCutToTheBuffer` checks that the text is exactly one short of the buffer size and that no octet past the buffer is written. The tshark agreement test still runs where the tools are installed. I need no new test. It is enough to build the library, the tests and the fuzz target, run the suite, and confirm the formatter reports no further changes on these files.